Saving a workpiece as binary STL cannot work with the staged file writer as it stands. Writing is append-only, and the binary STL header holds a triangle count that is known only after all the triangles are streamed. The writer needs a way to fill in such a count afterwards, without losing its single sticky error state.

StagedFile today only appends. The write call goes through a buffer, flush pushes it out with write_fully, and the first errno is kept sticky through fail() so that ok() and error() report it. Commit flushes and then fsyncs. A binary STL export has to write a header whose triangle count is known only at the end, so the writer needs to go back and overwrite bytes. I don't want the exporter to count first in a separate pass. I also don't want it to reopen the file outside StagedFile, because that would bypass the staging and the error tracking.

So I'm adding patch(offset, data, size). It flushes first, so the bytes being overwritten are really in the file. It then uses pwrite, which leaves the append position alone. The loop retries on EINTR and advances through partial writes. It treats a zero-length write as EIO so the loop can't spin forever. All failures go through fail(), and a prior failure makes flush() return false. Tests should pin down four things: the patched bytes land at the given offset, later writes still append at the end, a committed file holds the patched count, and an earlier error makes patch return false.